Several places in the Win32 UI code look up optional user32 functions by name, each with its own copy of the GetProcAddress/GetModuleHandleW double cast. One of them sits in SmallIconSize. All of these lookups should go through one shared way of resolving optional system functions, so the casting and module handling live in a single place.

SmallIconSize resolves GetSystemMetricsForDpi once into a function-local static. It calls GetModuleHandleW(L"user32.dll"), passes the result to GetProcAddress, and casts twice through void* to GetSystemMetricsForDpiFn. If the pointer is null, or the call returns zero or less, it falls back to GetSystemMetrics(SM_CXSMICON), which gives the right answer before Windows 10 1607. The DPI helpers had the same pattern in a private User32Function template. They already use os::SystemFunction from os/win32/SystemLibrary.h for shcore's GetDpiForMonitor, so I am switching them to it and deleting the template.

I could hoist User32Function into a shared header instead. But it only handles user32, and the code already has a general helper that takes both the module and the name, so I will reuse that. Here I include SystemLibrary.h and call os::SystemFunction<GetSystemMetricsForDpiFn>(L"user32.dll", "GetSystemMetricsForDpi"). The null check and the fallback stay as they are. I still need to check how SystemFunction gets the module: by handle or by loading it. user32 is always loaded in a GUI process, so either should behave the same. A test should confirm that SmallIconSize returns the system metric when the function is missing, and the per-DPI size when it is present.